When a card sheet picture is missing or unreadable, the table still opens, but the card rows stay blank. The big-layout sheet is only read when the player switches layout, so its absence shows up mid-game. When the table does refuse to start, the message box and the log give no reason. A missing card sheet, normal or big, should stop the table from opening, just like the other required pictures. The log should also say which file failed, by the path actually tried, so broken installs can be diagnosed.

Right now `GiveCardSheet` takes a file name and reads it through `CLE_ImageLoader::Load`. If that fails it just returns, and no row gets an image. `CreateCardRows` calls it with the normal sheet. `LoadCardImages` calls it again with `geometry.sheet` every time the layout changes, so the big sheet is read from disk only at that moment and can fail silently then. Separately, `InitClanLib` catches the `CL_Exception` from `BuildTable` and shows `InitFailureText`, but it throws the exception's message away.

I want both sheets treated as required pictures, loaded once while the table is built and kept next to the other images in `m_Pictures`. `LoadPicture` probably throws on failure, like the other required pictures built inside `BuildTable`, but I still need to check that. If it does, a missing sheet ends up in the existing failure path and no new error handling is needed. `GiveCardSheet` then takes a `CL_Image` and only hands it to the rows. `LoadCardImages` picks `m_Pictures.cardsBig` or `m_Pictures.cards` by `big`, so the file name no longer belongs in `CardGeometry`. `CLE_ImageLoader` is no longer needed here. I prefer this to keeping the silent loader and adding a log line, because a table with no cards is not usable.

For diagnosis, `InitClanLib` should pass `exception.get_message()` to `LogText` before the message box. `CL_Image` should put the resolved path in its message, not the name it was given. The cost is reading the big sheet up front even if that layout is never used.

A test should delete either sheet and check three things: initialisation returns false, the message box appears, and the log names the resolved path. A second test should toggle the layout and check that each row gets the matching stored sheet.